SPR images can be read but not written. Imported pictures and edited textures cannot be saved back as SPR files that the loader and the game accept. The project needs a way to produce SPR bytes, and to write them to disk without leaving a half-written file. The result should hold the pixel plane, plus the embedded palette and the alpha plane when they are given.

Today the header only declares reading: SprImage::Load, TexturePalette and SprToRgb. Nothing writes the format. The writer has to mirror exactly the layout Load expects. That means a 48-byte header with "TRPS", Width, Height, PixelsOffset at 48, PaletteOffset and AlphaOffset, and every unused field zero. The pixel plane follows, then the palette in PAL layout, then the alpha plane. A missing palette is signalled by PaletteOffset 0, which means the game palette, and a missing alpha plane by AlphaOffset 0.

I'll make the encoder a pure function returning Bytes, empty on failure. That keeps it testable without touching the disk. A file wrapper reports a readable error and goes through WriteFileAtomic, so the file is written beside the target and renamed into place. There is also an overload taking a decoded SprImage, so a round trip keeps the embedded palette only when the file had one. Edge cases: a side that is not positive, a plane whose size is not Width × Height, and a total size past INT32_MAX. I compute sizes in uint64_t so the offsets cannot overflow. Tests should check that Load of EncodeSpr gives back identical planes and palette for each combination of palette and alpha, and that the bad inputs give an empty result.